When a form is given a host window (for example, the plug-in dialog shown over GIMP on X), the window manager does not keep it above the host. The interactive GIMP test cannot deliver keys to it and stays disabled. The form should stay over its host on X and keep the buttons its border style allows, such as maximize for a sizeable form. With the host cleared, it should be an ordinary window again.

Today SetParentWindow sets parentWindow_, forces the native window with winId(), and sets the QWindow's transient parent. SetBorderStyle builds flags from the style and always calls setWindowFlags. The trouble is that Qt on xcb writes WM_TRANSIENT_FOR only for dialog-type windows, and X window managers keep a window on top only when it is a transient. So a plain Qt::Window form over a host gets a transient parent inside Qt that the window manager never learns of. I could try to set the X property by hand, but that means platform-specific code. Instead, while parentWindow_ is set and the type is plain Window, I make SetBorderStyle turn it into Qt::Dialog with explicit title, system-menu and close hints. I add min/max buttons unless the style is Single, because a dialog would otherwise lose them. Other non-Window types are left alone.

SetParentWindow then has to rerun SetBorderStyle(borderStyle_) before winId(), so the type is right when the native window exists, and again when the parent is cleared, so the form goes back to Qt::Window. Since setWindowFlags recreates and hides the window, I call it only when the flags actually change. A test should check that the form over a host has type Qt::Dialog and keeps the maximize hint, and is Qt::Window again after SetParentWindow(0). The GIMP interactive test can then be enabled.